The program has no way to look up a birth place by name and fill in its coordinates and time zone. Lookup is being added through the platform's set of replaceable services. The test harness has to provide a predictable, empty-by-default atlas, so that tests never touch real place data unless they set it up themselves.

RecordingPlatform builds one test double for each service in the Platform struct: messages, browser, clock, settings, instance, files and printer. Its constructor hands pointers to all of them to a ScopedPlatform, which installs them for the duration of a test. Platform is gaining an Atlas pointer that defaults to nullptr. If the harness leaves that slot out, any code under test that reaches for the atlas would probably get either nothing or the real Qt implementation. Neither is what a recorded, isolated test wants.

So I include platform/Atlas.h, add a MemoryAtlas member named atlas, and pass &atlas into the installed_ list with the others. Members are constructed in declaration order. installed_ sits in the private section below the public members, so it is built after atlas, as it is after the other doubles, and takes its address the same way. The atlas starts empty, and each test adds the places it needs. A test should confirm that searches return nothing until places are given, and that places a test adds are what platform code sees.